Opening a session starts the SFTP channel, which takes three exchanges with the server. That time is measured nowhere. Code that decides how to pace large uploads needs a round-trip estimate it can get without sending extra probes. The session should record how long that startup took and let callers read it.

SshSession::open verifies the host key and authenticates, then calls libssh2_sftp_init. It throws a refusal if that returns null. The init involves three exchanges with the server and has to happen anyway, so timing it gives a free estimate of the path's round trip. I'll take a steady_clock reading just before libssh2_sftp_init and store the difference right after it, before the null check. The stored value is a steady_clock duration, default-initialised to zero, with a read-only accessor next to timeoutSeconds(). I use steady_clock because wall-clock jumps must not skew it. I store the raw duration rather than dividing by three, so each caller decides how to turn it into a per-exchange figure.

The upload side probably uses this together with the removed 20 ms threshold, which has moved into a paced-upload helper, to decide when an upload goes paced. That use still needs a look. A session that was never opened reports zero, and callers must not read zero as a very short path. A test should check that the value is non-zero after a real open and zero on a fresh object.